The per-cell fast write in the row fill loop is heavier than it should be. Each plan step carries copies of the writer's function pointer and slot type beside the writer it came from, and the hot loop makes several branched calls into the holder per cell. Rows with many cells should fill with less per-step state and fewer branches and calls, with no change in which cells take the direct write and which take the column's road.

Today stCellStep holds pfnWrite and nVXType next to pWriter. Both are copied from stCell.stWriter in _bReadyCellPlan, so they duplicate what the writer already carries. _bFillCells tests pfnWrite. Then it asks the holder for pbyGetSlotOfType with nVXType and calls the writer on the slot it returns. On success it calls SetWrittenInSlot. That is several calls and branches for each cell. I'll drop the two copied fields and let a null pWriter mean "the column's road". The holder checks and writes in one call, nWriteSlot. It tests buffer mode and type code against stWriter.nVXType, writes into m_pbyBuffer, and returns -1 with nothing changed when the check fails or the writer declines.

This has to keep pbyGetSlotOfType's rule exactly, so a slot the server retyped still falls back to the column's road. That rule needs a look. I also combine the side-effect-free tests with bitwise & so there is one branch at the end. The memo tests reuse the same bText. I'm relying on pWriter being null exactly when pfnWrite was null, which needs a check: nWriteSlot requires pfnWrite to be non-null. Tests should pin down a retyped slot, NULL and empty cells, a cell the writer declines, and a null flag buffer.